Several source files each carry their own copy of the ASCII lower/upper-case conversion, with slightly different names and styles. I want one shared helper for case conversion that every module uses. That way the behaviour stays consistent, and fixing it means changing a single place.

In this file, lowerCase takes a string by value and lowers each char through std::tolower, casting to unsigned char first. entryAnyCase uses it to find a folder entry whose name matches when case is ignored. It tries the exact name first, then scans the directory comparing lowered filenames. Elsewhere the same loop shows up as lowered, lowerWord, lowerAscii and inline transforms. The layout code even calls ::tolower with no unsigned char cast. I'll move the conversion into a shared core/app/ascii_case.h as app::lowerAscii and app::upperAscii and delete the local copies.

Callers pass std::string, std::string_view and a single char (capitalizeWords). So the helpers need to accept string views and also provide a char overload. The exact-name check in entryAnyCase stays as it is. A test should pin down that lowerAscii and upperAscii change only ASCII letters and leave bytes at 0x80 and above untouched. It should also check that entryAnyCase still finds a name that differs only in case.